For data near the largest finite doubles, the chord form of a rational cubic piece can return NaN. The endpoint values a and b are finite, but their difference overflows. That makes the value NaN even at the left knot, where it should be exactly Y0. Such inputs should evaluate to the left value at the knot and to a finite, accurate value inside the interval. Lanes that do not overflow must keep their current bits.

Today chord_value_at computes (p0 + t·p1) + g·c/q, taking c from chord_terms as p2 + t·(p3 − p2). With data near the largest doubles, p2 and p3 are finite but p3 − p2 can overflow to infinity. At t = 0 the product t·(p3 − p2) is then 0·∞, which is NaN, so even the left knot value is lost. Inside the interval c becomes infinite or NaN, although the true c lies between a and b and is finite.

My fix is a per-lane scale factor. A lane whose bend p3 − p2 is infinite gets halve = 0.5, and every other lane gets 1.0. I form a = p2·halve and c = a + t·(p3·halve − a), then divide the correction g·c/q by halve. Halving is exact for any normal double not below twice the smallest normal, and so is the division back. Lanes with a scale of 1 therefore keep their bits. This matters because batches pair lanes with single evaluations and must match them exactly. Widening to long double would go against that and is not portable, and rescaling every lane would change bits that are correct now. Because c lies between a and b, it stays finite after halving.

A test should build a piece with y0 = ±max and a large h, and assert that p3 − p2 is infinite. It should check that value at the left knot equals y0 exactly, and that interior t values fall within a few eps·max of a long double reference. The derivative path probably needs its own look for the same overflow.